In the multi-line log box, Up and Down on the first or last line behave unlike a plain text edit: the caret shifts to the remembered column, and Shift does not select to the start or end of the text. Right-to-left paragraphs also get a left-to-right direction. Both should match ordinary editors.

Today moveByLines clamps the wanted line into range and then places the caret at m_goalX on the target line. When the target is the caret's own line, the caret still jumps to the remembered column instead of staying put. Shift+Up therefore reaches position 0 only when the remembered column is at the start of the line. My plan is to return early when target equals the current line. If select is set, the caret goes to 0 or the text end, but only for Up and Down, not for Page keys. That difference needs a byPage parameter, so the declaration and every keyPressEvent call change. Separately, textChanged should reset m_goalPosition, so that the first Up or Down after an edit starts from the caret.

For direction I override textDirection in LogBox. It scans the caret's paragraph for the first character with a strong direction, joining surrogate pairs before the lookup. An empty or neutral paragraph falls back to LeftToRight.

Tests should cover these cases:
- Shift+Up on the first line selects to 0.
- Shift+PageDown on the last line leaves the selection alone.
- Plain Up on the first line leaves the caret where it is.
- A Hebrew or Arabic paragraph reports RightToLeft.